The instance-lock test that checks a folder without write permission gets refused skips itself whenever the suite runs as root. That is the usual case in containers and CI. So the permission-denied path of InstanceLock::Acquire goes untested exactly where the suite most often runs. The test should exercise the refusal under root as well: no lock granted, an error result, and an error message that mentions "Permission denied". Afterwards the folder must always be left writable so cleanup still works.

Today AFolderWithoutWritePermissionIsAnError returns early through GTEST_SKIP when geteuid() is 0, because root ignores the owner_read|owner_exec mode and can create the lock file anyway. Otherwise it calls TryAcquire in-process, expects kError and "Permission denied" in the error, and then restores owner_all on the folder. Under root none of that runs.

I can't drop privileges in the test process itself. Dropping them there would be irreversible and would break every later test, and the fixture's cleanup too. So I fork. If the child is root, it calls setuid(65534), the conventional nobody uid, and exits with 90 if that fails so the failure is distinguishable. Then it tries the acquire. Gtest assertions inside a forked child don't report to the parent, so the child folds every check into one exit code: kError, lock still null, and the message containing "Permission denied". It ends with _exit, not exit, so it doesn't run gtest or static teardown twice. When the suite isn't root, the child just skips the setuid and behaves like the old test.

The parent waits with waitpid and restores owner_all on the folder before asserting anything. A failed ASSERT returns early, and that must not leave an unwritable directory behind. Then it asserts WIFEXITED and expects a status of 0. As a side cleanup I rejoin the earlier EXPECT_EQ on the missing-folder case onto one line; that has no behavioural effect. What the test pins down is the refusal itself for an unprivileged user, whoever launches the suite. One thing still needs a look: whether nobody can traverse the temp path down to folder_. If it can't, the error would differ.